The balance check adds up CNAB-240 and OFX amounts in plain 64-bit integers. A file can carry any 18 digits per amount, so a lot with enough large credits wraps the sum around, and the check then reports a made-up difference. It should report such a lot as not checked, with an explanation, rather than as unbalanced. The account label is also fragile: a blank header yields " / ", and an OFX transfer's target account overwrites the statement's own.

Today checkCnab240 adds each detail amount to lot->credits or lot->debits with +=. In BalanceFinding, expected(), difference() and impliedOpening() use plain + and -. Ten amounts of 18 nines already go past the largest Cents value. That is signed overflow, and the result is a nonsense closing difference. I want checked arithmetic: a sumOf on optionals that returns none on overflow, and a negated helper, since negating the minimum value also overflows. Then expected() and the others simply come out empty, and no difference gets reported. In the accumulation loop, a failed add marks the lot BalanceGap::Unreadable. I think that should end up as NotChecked with a readable text, but I still need to confirm that settle and balanceText map it that way. The OFX accumulation needs the same treatment.

While I'm here, the account label gets tidied up. An accountOf helper returns an empty string when agency and account are both blank. The "does the header name an account" test then becomes isEmpty() instead of a comparison with the kNoAccount sentinel. OFX keeps the first ACCTID, so a BANKACCTTO inside a transaction no longer replaces the statement's account. The tests should pin down the overflow case: one finding that is NotChecked, with gap Unreadable and non-empty text. They should also assert the TXT account label.